Account passwords are kept as plain QString copies: in the worker's NewAccount and change requests and in the handler's wizard state. These copies linger in memory long after they are needed. Every copy the program makes should be overwritten once it is no longer needed, both in the wizard and in the device steps that carry it.

Right now UserManagementWorker::NewAccount holds the password as a QString, where empty means no password. The change request holds it as std::optional<QString>. The handler keeps the wizard's password as std::optional<QString> too. None of these is ever overwritten: the characters stay in freed buffers until something else reuses them. I want both structs to carry a std::shared_ptr<SecretUtf8> instead. The request that posts a step and the step itself then share one copy. The step overwrites it once the device has it, and the holder does so if the step never runs. For a new account, null or empty means no password. For a change, null means unchanged, which replaces the optional's meaning. I'm choosing shared ownership over copying into each step so that exactly one copy exists.

Beyond this header, the handler has to change too. setPassword should copy into a secret and wipe the interface strings at once. finishAccountCreation should take the password out of the map. A cancelAccountCreation slot is needed for a wizard that is left unfinished. The checks need to run on UTF-8. Tests should pin down each way the wizard's password can exit, for example being replaced by another password. They should confirm what wizardPassword() shows afterwards and what the device ends up with.